The decimal-point setting (`set dp comma`) is recorded but has no effect on output. Users who choose the comma still see periods in display, list and command tables. Numbers shown to the user should follow the setting, using a comma for the decimal sign and a period between groups of thousands. Text that is read back as a number must keep the period.

Today format_number and render_number write a number through its parsed Format and never look at the decimal choice, which sits in ip.settings.dp_comma where the formatter cannot reach it. That is why every listing and display prints periods. The Format already has a `comma` flag for the `,` form of a numeric format, so I don't need a new renderer. For display I can copy the Format and set `comma` for the general, fixed and exponential kinds. Date and hex formats are left alone.

I'd rather not make render_number itself obey the setting. Macro values, string() and files written for other programs read the text back as a number and must keep the period. So I'm adding separate "shown" entry points: render_shown, format_shown and shown_format, plus a shown variant beside format_number_g. Callers then choose. The setting becomes a single module-level flag that is touched only on the interpreter thread. Startup sets it in place of dp_comma, and the list, display and group-header paths switch to the shown variant. How `creturn dp` reads the setting still needs a look. Tests should check that display gives a comma with dp comma and a period without it, that date and hex output does not change, and that format_number keeps the period either way.